The fuzz target's run instructions have libFuzzer write everything it finds straight into the checked-in corpus folder. That folder fills with throwaway inputs and pollutes what tests_fuzz_replay replays. The instructions should keep new finds out of git, so that only a few chosen inputs and real property failures end up in the corpus.

Today the header comment of this FTS5 match-expression fuzz target says to run fuzz-fts_query with fuzz/fts_query/corpus as its only directory. libFuzzer writes new coverage-increasing inputs into the first corpus directory it is given, so following that line fills the tracked corpus with every interesting input. The comment also says that inputs "that find something" belong there, which is vague. It could mean anything that raises coverage, not just inputs that break a property. Since tests_fuzz_replay replays that folder, the corpus and the replay test would keep growing with noise.

My fix is to put a scratch WORK_DIR first and the checked-in corpus second. libFuzzer then writes its finds to the scratch folder and only reads the real corpus as seeds. I'll point readers to fuzz/pick_corpus.py for choosing the few finds worth keeping. I'll also narrow the wording so that only inputs which break a property belong in the corpus. The other fuzz targets need the same wording so all the instructions agree. No behaviour changes here, and nothing needs testing beyond the comment being accurate.